A list box whose height is not an exact number of rows shows a last row cut off at the bottom, and it probably counts that row as visible. When a selection is moved onto that row, by the arrow keys or by setting the current selection, the row is left half hidden instead of being scrolled fully into view. The scroll bar's thumb should also follow the top row as the list scrolls. Rows start two border units below the list's top edge, clear of its frame, so that gap must be allowed for. Only whole rows should ever be shown.

The list tests size the list to exactly three times `RowHeight()`, as if rows began at the very top of the window. The room screen now offsets the text by `2 * BorderUnit()` so the rows sit clear of the frame. With the rows' top offset of two border units, a height of three row heights no longer fits three whole rows. So the fixture has to add the two border units, and the list's own count of visible rows has to take that top offset off the height before dividing by the row height. If it did not, the helper's "exactly three rows" would probably come out as two whole rows and part of a third.

The rule I want is to round down. `VisibleRows()` is the number of whole rows that fit below the offset, and a partial row is neither drawn as part of the page nor used when scrolling. I could round up and let the last row be clipped, but then the selected row could sit half off-screen and scroll-into-view would stop too early. Everything that decides the page size has to use the same floored count: `SetCurSel`, the key handlers and the scroll bar's range. Otherwise the thumb and `TopRow()` drift apart. The bar's maximum should be the row count minus the visible rows, and its position should equal `TopRow()`.

The tests should pin the following. In the existing key test, once the selection reaches row 3 with `TopRow()` 1, the bar's position and maximum are both 1. A new test makes the list half a row taller than three rows and checks three things. `VisibleRows()` is still 3. `SetCurSel(3)` scrolls to `TopRow()` 1 with the thumb at 1. Three presses of Up bring the top row and the thumb back to 0. Heights smaller than the offset plus one row still need a look, so the count never goes below zero.